The scope window keeps redrawing its traces and replotting on every update tick, even when it is closed or minimised. That is wasted work on the live data path. When the window is not on screen, its axes should still track the incoming data, so that reopening it shows the right range. It should not fill the chart or replot until it is visible again.

Today UpdateTimerTimer returns early only when streaming has stopped or FNoUpdate is set. Otherwise it walks every changed series, except series 9 and above when FV11 is off, and fills it. When FXPos passes the bottom axis's upper bound, it moves the range, replots and refreshes the coordinates; if not, it still replots. Window visibility never enters into it. I will work out once whether the form is drawn, meaning isVisible() and not isMinimized(), and gate the series loop and both replot paths on that. The moveRange call stays unconditional, and so does the FPrevXPos bookkeeping. The axis then keeps following while hidden, and the next tick after showing the window refills the series from the buffers. I am not stopping the timer on hide, because the axis position has to keep moving and that would take hide/show handling in several places.

Since the scope can now sit hidden while still being fed, teardown needs care. The main window should unbind the scope from the live display before the scope form is destroyed. I am adding UnbindScope, which clears SetScope and OnLoadImageScope, and TAppWindows calls it just before destroying the scope form.

In the tests, a scope that was never shown should keep dataCount at 0 while the bottom range still moves to 30..630. After show(), one tick should bring it to 620. Tests that check trace contents now need to call show() first.